Selecting a food tile on the in-room dining screen only centres that item in the carousel. No item detail pop-up opens, so a guest cannot add an item to the order from that tile. We also now have a bar / mini-bar screen that needs the same cover-flow carousel, the same tile building and the same "added to your order" alert. Today all of that lives inside the dining screen controller and would have to be copied. The goal is for a tap to open the item pop-up, with its order button adding the item to the cart. The carousel's fade, spinner and reload behaviour must stay as it is.

Right now DiningViewController does the carousel work itself. It owns a FlowCoverView and a FlowCoverHandle, plus a DiningTiles object whose ready callback goes to tileReady. It keeps m_carouselShown, m_coverReloading, m_carouselFadeMs and m_carouselGeneration, and it sets the first three through setCarousel. The steps are these. showFlowCoverView fades out over carouselFadeOut and then calls backGroundLoadCoverFlow, using the generation number to drop stale reloads. backGroundLoadCoverFlow resets the tiles and reloads the view. The spinner stops in two cases: the centred tile arrives, or the category is empty. When it stops, coverFlowStopLoading shows the carousel and expands the menu. flowCoverDidSelect only calls setCurrentFoodIndex, and a comment says the pop-up is still to come.

The bar screen needs every one of those pieces, so I want to move them out rather than duplicate them. That means three moves. The show/reload/fade state machine goes into a FoodCarousel member. The carousel asks the controller for its tiles and current index through two callbacks, categoryTiles and m_currentFoodIndex. It signals changed, which I forward as carouselChanged. It also signals loaded, and on that the controller calls setMenuExpanded(true), just as coverFlowStopLoading does now. Second, categoryTiles and the contentMark hash move into DiningTiles as a static that takes the goods, the category and the menu title. The controller then only passes m_arrayAllFoods, m_currentFoodTypeIndex and the catalogue title for m_menuIndex. Third, the alert text moves to OrderCart::addedMessage. The existing comment about filling the message in one pass, so that a "%2" inside the item title stays literal, has to hold in the new spot. Checking that is the job of that function and its tests.

I considered subclassing a shared carousel controller for both screens. Composition fits better. The dining controller already inherits QObject and FlowCoverViewDelegate, and it passes *this as the delegate to FoodCarousel. flowCoverCover now forwards to m_carousel.take. The QML-facing getters keep their names (flowCover, flowCoverView, carouselShown, carouselFadeMs, coverReloading) and just read from the carousel, so views need no change. carouselFadeOut becomes an alias of FoodCarousel::fadeOut so existing references still compile. Before, the controller cleared the delegate in the destructor by hand. With the view owned by the carousel, that can be a defaulted destructor, but the carousel must not call the delegate while it is being torn down. I should confirm FoodCarousel handles this.

For the pop-up, the Environment gains a factory that defaults to empty, and an empty factory means no pop-up. That way existing callers and tests that don't supply one keep working. The pop-up's order button calls btnAdd2CartClick with the chosen quantity. In flowCoverDidSelect I keep setCurrentFoodIndex first, because btnAdd2CartClick probably adds the current item, and the pop-up's button must add the item that was tapped. I only show the pop-up when m_arrayAllFoods.item returns a dictionary, so an out-of-range index does nothing. The pop-up always gets the in-room-dining type code, whichever menu catalogue entry is shown. That matches how the goods are stored, since the menus here differ only in title.

refreshMenu, tableViewDidSelectRow, the constructor and reloadGoodsAndMenu all switch to m_carousel.show() or m_carousel.reload(). The constructor connects the carousel signals before the first reload, so an empty first category still expands the menu. The header drops the FlowCoverHandle and FlowCoverView includes and the removed members and adds the itemPopup property.

Tests should check several things. Selecting a tile centres it and opens the pop-up with that item. Pressing its order button adds the item and raises the "Add to Cart" alert with the same wording as before, including a title that contains "%2". With no factory, selection still works. The carousel still fades out, reloads, and comes back once the centred tile or an empty category is reached, and the menu is expanded after load. The tile names are unchanged, because cached tile files depend on them.